When the program fails to save over an existing file that has been made immutable or append-only, and the folder itself accepts new files, the error message still blames the folder or gives a generic system reason. That sends the user to fix the wrong thing. The message should say that the file itself is protected against changes and ask the computer's administrator to remove that protection. When the user chose the folder, it should also suggest choosing another name. The existing file must be left unchanged.

Right now TextoArquivoNaoGravado first handles the case where the target path is a folder. Otherwise it builds the generic message: on failure it adds TextoMotivoSistema with the error number and the folder's absolute path. For EPERM or EACCES that reason is about the folder. But a folder the user can write to and enter, holding a file with the same name that refuses to be replaced, is a different situation. The file carries the protection, not the folder. I want a branch before the generic one that checks all of these: the write failed, errno is EPERM or EACCES, the file exists, access() on the parent folder succeeds with W_OK|X_OK, and access() on the file fails with W_OK. These checks come after the failure, so the file may have changed in the meantime, but it is only the wording of a message. The advice ends with " ou escolha outro nome" only for OrigemPasta::Escolhida, because for a fixed folder the user cannot pick another name. This needs unistd.h.

The test makes a file immutable in a temporary folder using the test helper. It skips if protection is unavailable or if commit succeeds anyway, since plain permission removal does not stop the folder's owner from replacing the file. It then compares the exact text for both origins and checks that the old content survives.